The trailing comments on the FTPSetupDialog member fields do not line up: the QLineEdit pointers put their comments in one column, while Button1's comment sits further right. Make the comments start in a single column so the declarations read cleanly and match the formatter's expected layout.

FTPSetupDialog declares six QLineEdit pointers, Edit1 through Edit6, each with a trailing comment naming its field: server, user name, password, port, server directory and local folder. Directly below, Button1 is a QPushButton pointer. Because "QPushButton*" is longer than "QLineEdit*", its comment naturally lands further right. The QLineEdit comments are two spaces after their semicolons, so they stop short of Button1's column and the block looks ragged. An auto-formatter that aligns trailing comments across consecutive lines would probably also flag this.

The fix is whitespace only. I pad the six QLineEdit lines so their comments start in Button1's column, and I leave Button1 as it is, since it is already in the right place. ZertifikatCheck and OKBtn carry no comments, so they are unaffected. Nothing else changes, including names, types, initialisers and the comment text, so behaviour is identical and no test is needed beyond the project still building.